The wizard's date picker, page rules and application classes are moving out of the shell and pages folders into controls, core and the application's top level, and the date-setting helper moves into its own clock header. The application page 1 widget test has to keep building against the new layout.

The test for application page 1 exercises the real widgets: activation, the nationality interlock, the calendar, the hint and the forward button. It currently includes CalendarPicker from ui/shell and gets today's-date control through refdata/Dates.h. Across the project the calendar picker now belongs with the reusable controls in ui/controls. Alongside it, the rule classes go to core/rules so the new command line checker can use them without widgets, and the today override probably sits in refdata/Clock.h. So this test needs its includes repointed. There is no behaviour change here.

I move the CalendarPicker include to ui/controls and add refdata/Clock.h. The contract page 1 and apprentice page tests need the same treatment. Dates.h stays, because the test still uses date texts. The existing tests should pass unchanged. That is the check that the picker and the clock still behave the same after the move.